A new list print mode lets each line of a list become its own label, starting at a chosen position and spanning as many sheets as needed. The helper that reports which sheet positions get a label only knows single labels and runs of identical copies. It gives wrong positions for a list, so list prints need their own answer.

Today labelsOf returns a single placed label in SingleLabel mode. Otherwise it walks positions from startPosition for copyCount labels. A list ignores copyCount and can run past position SheetGeometry::Positions onto later sheets, so that loop reports positions that do not exist or misses the wrapped ones. Page drawing for lists goes page by page from a page index. This helper has no page index and only answers which positions of a sheet are ever used. So I take the first min(list count, Positions) list entries, wrap each position modulo Positions starting from startPosition, and compute its origin with SheetGeometry::labelOrigin.

Once the list is at least Positions long, every position is covered, and that is what I want reported. A start near the sheet end must wrap back to position 1 instead of giving 11 or more. An empty list returns no labels. Tests should cover a short list from position 1, a short list that wraps from a late start, and a long list that returns each position exactly once. The callers of labelsOf probably still need a check to confirm a set of positions is what they expect.